The archive requester's file filter offers only Zip, 7-zip, Rar and Cab, so archives the program can read, such as tarballs, cannot be picked through the "Sélectionner une archive" dialog. The filter should keep those four entries first and then list every other readable format, including .tar.gz.

Today the opening test pins the requester filter to exactly "Zip(*.zip)|*.zip|7-zip(*.7z)|*.7z|Rar(*.rar)|*.rar|Cab(*.cab)|*.cab". Tarball support is growing elsewhere: creation by suffix, and testing from the explorer of any file whose format is recognised. With that, a dialog that hides .tar.gz and its relatives is out of step with what the program reads. I want ZIP and the other three to stay first, in the same order, so the default filter index of 0 still means Zip. The rest follows as one combined pattern.

In the test I will not pin the whole string. The tail probably comes from the list of supported formats and would break on every addition. I check that the filter starts with the familiar four entries followed by a separator, using rfind at position 0. I also check that ";*.tar.gz;" appears somewhere, which proves tarballs sit inside a semicolon-joined pattern. The filter index and the row order stay as they are.